When the app is idle or throttling its frame rate, it sleeps for a fixed time, so keyboard and mouse input that arrives during that time waits until the sleep ends. This adds latency. The idle wait should end as soon as input arrives, while the timing stays controllable in tests.

The app's timing goes through the AppClock struct, which has two hooks. `now` reads milliseconds and defaults to timeGetTime. `sleep` defaults to DefaultSleep, a plain ::Sleep. The LumoAppBase constructor installs both so tests can swap in a fake clock. A plain Sleep cannot notice input, so any wait in the loop blocks for its full duration even if messages are queued. I don't want to change `sleep` itself, because some callers probably need a real fixed delay. Instead I'm adding a third hook, `waitInput`, whose default calls MsgWaitForMultipleObjects with no handles, the given timeout and QS_ALLINPUT. That returns on timeout or as soon as something lands in the queue. Its return value can be ignored, since the caller pumps messages afterwards anyway.

The constructor has to install the new default next to the other two. Otherwise the pointer is left uninitialised and any call crashes. Next, I need to move the idle or throttle wait in the main loop onto `waitInput`. That code is in another file and still needs a look. The header also declares DeferredDeleteIsDue for StepApp nesting depth, which is part of the same loop rework. A test should install a fake `waitInput` and check that the loop calls it with the expected timeout. It should also check that the loop calls it instead of `sleep` when idle, and that a fake clock still controls the timing fully.